Branding a launcher fails on programs built with the usual MinGW-style toolchain, even after they are stripped. The tool says the file "carries N bytes after its last section" and asks the user to strip it first, but a stripped program still keeps a COFF string table after its sections. That table holds section names longer than eight characters, such as ".gnu_debuglink". Branding should accept such a launcher as built, and should still accept it when it is branded a second time. The long section names must stay readable afterwards, and error messages should show real section names, not "/4". Data genuinely appended to the file should still be refused.

Right now MoveResourcesLast finds the largest raw end among the sections. If that end is not the file size, it refuses the file and tells the user to strip it. The file header's symbol-table fields are never read. Section names come only from the 8-byte field in each header, so Named compares at most 8 characters and SectionName prints whatever sits in that field. For a long name that is a slash and a decimal offset into the string table, something like "/4", so the real name never appears.

The trouble is the string table itself. The symbol table may be empty, but the string table still sits at PointerToSymbolTable plus NumberOfSymbols times 18. It starts with a 4-byte total size and follows the last section. I don't want to treat this as an overlay and refuse it. I also can't simply drop it, because the long names point into it. So I record where the file header starts in ReadHeaders. From the pointer at file header +8 and the count at +12, I work out the whole span from the symbols through the end of the strings. The span must fit inside the file, including the 4-byte size word, or I refuse the file as a malformed symbol table. I pass the string table's offset to ReadSection. It parses the digits after the '/' and copies the name into a zero-filled buffer, stopping at the terminator, the buffer's end, or the file's end. Named and SectionName then work on the resolved name, and error messages show the real name.

I have to decide where the table goes. The resources must stay last so a resource writer can grow them, and the table has to sit outside every section's raw data. So when the table lies after the sections, I copy it in just before the resources, update the pointer at file header +8 to its new offset, and zero-pad up to FileAlignment so the resources start aligned. On a second branding the table already sits in front of the resources, so it stays where it is. A table that overlaps the resources some other way is refused. Files without a symbol pointer behave as before.

The overlay check has to account for the table. When the table is at the end, the known end of the data is the table's end, and the table must start exactly where the sections end. Any gap before it, or any bytes after it, counts as appended data. The reported byte count should add the gap and the tail together. The message now tells the user to brand the launcher as built, not to strip it. The early "already in place" test compares the resources' end with the file size, not with the sections' end, because after a second branding the table lies before them.

Inserting the table can leave offsets unaligned, so I also pad after every section except the resources to FileAlignment. Zero-filling now happens in three places, so it becomes a small AppendZeros helper, which also replaces the inline padding of the resources.

A test should brand a launcher built with a long-named section and check several things: the output loads, the symbol pointer points at a valid string table, and the long names still resolve. Branding the output again must succeed and keep the table in place. A file with extra bytes after the table, or a gap before it, must still be refused, with the right byte count in the message.